When no system tray appears, the program shows "NSStatusItem not available." and exits with code 1 once the message is closed. If a quit signal or the session's end stops it while the message is up, it exits with 0. Any end after that failed start should report failure.

Today NoTray prints the message to stderr and opens a critical QMessageBox. Closing the box with Ok asks the loop to quit with 1, and main returns whatever QApplication::exec() gives back. A SIGTERM, a SIGINT or the session ending probably makes the loop return 0 instead, so the process reports success even though the start-up gave up. The cause is that the failure lives only in the quit call made from the box's button. I'd rather not hook every quit path to pass 1. Instead, App should remember that the start failed, and main should turn a loop result of 0 into 1 when that flag is set. A nonzero result from the loop stays as it is, so another failure code is not masked.

In the unit test for the no-tray case, after Ok is clicked, StartFailed should be true, ExitCode(0) should give 1 and ExitCode(3) should give 3. In the case where a tray host appears during the wait, StartFailed should be false and ExitCode(0) should give 0. The process-level test should be extended to loop over three endings, the message closed, SIGTERM and SIGINT, and expect exit code 1 for each.